When a statement waits on another program's lock on the database file, the application's windows stop repainting. They go blank or stale until the lock clears. The windows should stay drawn during such a wait. No input, timer, or close should run any test step or command while the statement is still under way.

The busy handler `onBusy` already sleeps in slices of up to 20 ms while another program holds the lock. It tells `onWaiting_` when the wait starts, and the handler is told again when the statement goes on. Nothing runs between those slices, so the GUI event loop is starved for the whole wait. I'll add a second callback, `whileWaiting_`, set through `setWhileWaiting`. It is called on every slice before the sleep. I'm not reusing `onWaiting_` because that one fires only on transitions, and painting needs to happen repeatedly. The handler must not touch this database, because the statement is mid-flight. For the same reason, `flushQuietly` has to back off while `waiting_` is set, or a commit could cut into the waiting statement.

On the GUI side, `keepPainted` is hooked up to this callback. It processes events but excludes user input and socket notifiers. A temporary filter drops timer events and refuses closes, so no step can re-enter the database. I chose this over a plain processEvents call, which would let timers and closes through.

A test should hold a lock from a second connection and check that the callback fires repeatedly during the wait. It should also check that a quiet flush during the wait does nothing.